The test helper that runs the zarninfo program through a generated shell script always starts the binary directly. That breaks on cross builds, where the program has to run under an emulator. It also breaks if a temp path or argument contains a single quote. Make it start the program the way the other test runners do on the build's target, and quote every word correctly.

Today runInfo writes a small sh script. The script sets TMPDIR to the test's tmp folder and execs ZARNINFO_PATH, with each argument wrapped in bare single quotes. It then hands the script path to runProgram. This fails in two ways. A quote inside a path or an argument breaks the script. On a cross build the script execs a foreign binary directly. Routing the script itself through runProgram is also wrong now, because runProgram will prefix the emulator, and the emulator would then be asked to run a shell script.

So the script execs targetCommand(ZARNINFO_PATH), which adds the emulator from ZARN_TEST_EMULATOR or the build default. TMPDIR and each argument go through shellWord. The script is launched natively with runCommand(shellWord(script)). BoundedProgram needs the same treatment. A test should pass an argument containing a single quote and still see it intact.